Several tests make a FIFO to check that pipes are refused as "not a file". They do this by calling mkfifo directly, each one including <sys/stat.h> and comparing the POSIX return code. That ties each test file to a POSIX header and repeats the same low-level call in many places. If FIFO creation ever has to work differently, for example on another platform, every test would have to be edited. I want all these tests to share one way of making a FIFO that reads as plain intent and keeps POSIX details out of the test bodies.

The model-file test creates "pipe.json" in a temporary directory with mkfifo(QFile::encodeName(fifo).constData(), 0600) and asserts the result is 0. It then expects ReadModelFile to answer "it is not a file" straight away. The model-picture test and the file-commands UI test do the same thing, and one of them also makes a bare "LED.cfg" pipe in the current directory. So the same encode-name-and-mkfifo idiom sits in at least three test files, each pulling in <sys/stat.h> only for this call.

I'll put this in a small shared test header, SpecialFiles.h, with a test::MakeFifo that takes a QString path and returns bool. Each call site then becomes ASSERT_TRUE(test::MakeFifo(fifo)), which states what the test needs. The <sys/stat.h> include goes away from the test files and lives in one place. The helper must keep today's behaviour: mode 0600, the path passed through QFile::encodeName so non-ASCII names work, and failure reported as false. Relative paths like "LED.cfg" must still resolve against the working directory the UI test has set. I'm not adding anything to skip the tests on platforms without FIFOs. That decision, and whatever the helper should do there, can be made later in one spot.

Since I'm editing these files, I'll also let the formatter re-wrap a few overlong expressions: the rename expectation, the repeated-lights QByteArray and the drawsFifo literal. These changes are layout only and don't change behaviour. No new test is needed. The existing assertions that a FIFO reads as "it is not a file", and that a pipe LED.cfg gives port 1, already show the helper works, since each one fails at the ASSERT if the FIFO cannot be made.